Converting large sparse matrices between COO and CSR form cannot be interrupted. A user who presses Ctrl-C during a conversion of millions of entries has to wait until it finishes. The long loops in both conversion directions should notice a pending interrupt and stop promptly, the way the other long-running paths in the extension now do. Behaviour when no interrupt arrives must stay exactly as it is.

Today convert_coo_csr runs several long loops without ever checking for cancellation. One scatters each of the nnz triplets into its row slot through next[coo.rows[m]]++. Another goes row by row, sorting each row with sort_row and merging duplicate columns. convert_csr_coo walks each row and pushes every entry into the CooMatrix. Elsewhere the project is adding cancellation polling through support/cancellation.hpp, with CancellationCounter and tick(). I'll use that same counter here instead of calling poll_cancellation by hand, so every loop has the same cadence.

For the scatter loop, one tick per entry is enough. The per-row loops cost roughly the row length, so I tick by end - begin + 1 and by columns.size() + 1. The + 1 means that a long run of empty rows still moves the counter forward. One counter is shared across both phases of convert_coo_csr. A cancellation presumably surfaces as an exception out of tick(). All state lives in local vectors, so unwinding is fine. The include has to be added. Tests should pin down that results are unchanged for ordinary inputs, including empty rows and duplicate entries. Where possible, a test should also check that a pending interrupt aborts a large conversion.